The host-run test that checks "whatever the target's compiler warns about fails the build" has a weak implicit-declaration case. It calls `_SER_OUT_NOTHING`, which probably now resolves to something declared, and it matches only the flag name. The case should use a truly undeclared function so it keeps proving that such calls fail the build.

WhatTheTargetsCompilerWarnsOfFailsTheBuild runs three statements through `run` and expects each record's `failure` to contain a warning substring: "overflow", "int-conversion" and "implicit-function-declaration". The third case calls `_SER_OUT_NOTHING(w)`. Along with the other host-run changes, that identifier probably becomes declared or provided by the host environment, so the call may compile cleanly. The test would then fail, or stop testing what its name says. I'll switch to `_bus_begin(1, 2)`, a name that looks target-specific and that I don't expect the host build to declare. I still need to confirm that nothing in the host shims declares it.

I'm also changing the expected substring from the flag name to the diagnostic text "implicit declaration of function". Depending on the compiler and its defaults, this diagnostic may come out as a hard error. In that case the bracketed flag name probably isn't printed, but the message wording is more likely to appear. The other two cases, and the check that `run("w=1;")` matches `scenario.expected`, stay as they are. The test should pin down that calling an undeclared function makes the build fail and leaves that text in `failure`.